In the HTML editor, a closing tag that closes nothing looks exactly like a valid one. In `<div><h5>x</h3></h5>`, the `</h3>` gets ordinary tag colouring, as does a trailing `</span>` with no matching `<span>` above it. These mistakes are easy to make and hard to spot. Such closing tags should be drawn as problems, for example with a red wavy underline. The marking must also stay current while editing: when a matching opening tag is typed on a line above, the marking on a later line should disappear, and it should come back on undo.

The highlighter builds each line's format ranges from the tokenizer in two places. `lineFormats` colours a whole line and caches the result in `m_coloured`. `formatsIn` handles the slice from `from` to `to` of a long line. Nothing in either path looks at tag structure, although the highlighter already owns a `TagStructure` through `m_lines.structure()`, and that structure can report the stray closing tags on a line. My plan is a shared helper, `markStrays`, that both paths call after they append their token ranges. It only runs for `Html::Language::Html`. For each stray tag it takes the span from `start` to `nameEnd`, clips it to the slice, and shifts it by `from`. Because the span ends at `nameEnd`, it covers `</h3` without the `>`. The whole-line call passes 0 to `kMaxLineLength + 1` so that every tag falls inside. The underline format copies the Tag format and adds a wave underline in a red that depends on `m_dark`, so it is built in `buildFormats`.

The hard part is invalidation. `textChanged` currently keeps the colours of the lines below when a single-line edit leaves that line's end state unchanged, and only erases the edited line from the cache. Once colouring depends on structure, that shortcut goes stale. Typing `<span>` on line 1 gives `</span>` on line 2 an element to close, yet the tokenizer state at the end of line 1 is the same as before. So the lines below have to be redone whenever what is open at the start of the next line changes.

I need a small, comparable snapshot of that fact. The plan is for `TagStructure` to gain `openKeysAt(line)`: the keys of the open elements at the start of the line, innermost first, plus a flag for a pending tag. I take the snapshot for `first + 1` before calling `invalidateFrom(first)`, recompute it afterwards, and take the early return only if both the end state and the snapshot match. Comparing keys is cheaper than comparing strays line by line and covers every later line at once. I only take the snapshot when the structure has already been worked out past `first + 1`. Forcing that work on a fresh document would cost time for no benefit, since nothing below has been drawn from that structure yet. Other languages skip the snapshot entirely.

The test should use a small document with a mismatched `</h3>` inside one line and an unmatched `</span>` two lines down. It should check that only `</h3` and `</span` carry the wave underline. Then it should insert `<span>` on the middle line and check that line 2 is clean, which exercises the same-end-state path. Finally it should undo and check that the underline returns.